Our multi-station tests cannot yet show how a card payment behaves when another station checks out the same guest at the same moment. They also cannot show what a station's start does with card payments left pending, or what a clerk sees when the card lock cannot be had. The station driver needs a way to stage each of these. Every outcome should end up in the log: approved, refused, approved after check-out, checked out with what the printout showed received, how many payments are still pending, and a fault for anything unexpected. Without this, a lost or double-counted card payment at check-out would go unnoticed.

Today `payByCard` does two jobs in one function. It presses Purchase, keys a VISA for the amount and presses Next. Then it reads the new prompts, logs whether the processor approved or declined the card, and records a fault for anything else. That reading suits a single folio that nobody else touches. When another station may be checking the guest out, the clerk can be told that the folio was checked out elsewhere, or that the payment was approved after the check-out, and both are legitimate outcomes. The keying half can be reused as it is. I will move it into `sendCard`, which presses Next and returns. `payByCard` then calls it and keeps its own judgment unchanged. The new roles call `sendCard` and judge the prompts in their own way.

For the race I need two roles working through guests in rooms 301 + k, on folios 100 + k. The payer charges 10 + k dollars. The other station checks each guest out. The two processes have to arrive at each room at about the same time, so each writes a "<name>.at-k" file under the root and polls for the other's file. It polls every 200 microseconds and stops at `kStationDeadline`, so a partner that dies does not hang the run. On the check-out side, a `std::mt19937` seeded with 7 adds up to 4000 microseconds of delay after the meeting. That varies which side gets there first while keeping runs repeatable.

The check-out loop is the subtle part. If it is told that a card payment on the folio is not yet settled (`kCardUnsettled`), it logs "waited", sleeps 1 ms and tries again, but only while `attempt < 5000`. After that the message becomes a fault. The printout arrives through `whileWaiting`, so the callback is registered only once per room. A `waiting` flag guards it, and the flag is cleared when the callback runs. The callback reads `txtGet` from the rooms form and dismisses the front-desk message. A check-out counts as done only when no prompt came back and the printout was seen. The received amount is logged with the room, and an empty box is written as zero money.

Two smaller roles cover the rest. The starter role runs `folio::settleCardPaymentsLeftPending()` once and faults on any prompt. It then opens the order book through `db::Database` and logs how many rows remain in `folio::kPendingCardTable`, or "unknown" if the table cannot be read. That means including folio.h and database.h. The unguarded role sends a 33-dollar card on the usual room. It expects exactly one prompt, `kCardUnguarded`, and anything else is a fault. All four roles are dispatched from `runStation` by name, next to the existing ones.

`payAndStop` compares `postCard`'s result through a declaration written as `db::Status`. Because `settlePendingCards` now returns a struct with `posted`, `postCard`'s result type may be changing as well. Declaring it with `auto` keeps that call working whatever the type is, and the `.error().message()` use stays the same. I should confirm that `kCheckedOutElsewhere`, `kApprovedAfterCheckOut`, `kCardUnsettled` and `kCardUnguarded` match the exact text the forms show, and check that `kApprovedAfterCheckOut` is compared as a prefix.

The coordinating test should pin down one outcome per room from the payer: approved, refused or late, with no faults. For every approved card, what the check-out printout showed received should include that amount. Every late card should be told to the clerk and never silently lost. Refused cards should not appear on the printout. After a start, the pending count should be what that case expects. The unguarded payer should log "told", and no card should be sent.